Rows in our table view cannot be deleted the way users expect. A left swipe on a row does nothing, and putting the table into editing mode shows no per-row delete control. The only way to delete a row today is through the programmatic user-delete entry point. We want three things. A left swipe on a row should reveal a delete button, but only when the data source actually commits edits. In editing mode, each editable row should show a control that leads to the same button. Tests should be able to see which row insertions, deletions and reloads the data source asked for, and with which animation.

Right now the table accepts insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths calls but throws away both the index paths and the animation. Each one just marks a pending reload inside an update block, or reloads the whole table immediately. Editing mode only forwards the editing flag to the visible cells. Nothing decides which editing style a row gets, and there is no swipe handling anywhere. The only way to delete is userDeleteRowAtIndexPath. So the table has no gesture path to a delete, and a test has no record of what the data source did after committing.

I want to mirror the platform's rule that swipe-to-delete exists only when the data source implements the commit method. C++ cannot ask whether a virtual function was overridden, so I'll add a virtual query to UITableViewDataSource, implementsCommitEditingStyle, which defaults to false. Data sources that commit will override it. It isn't elegant, but inferring the answer from canEditRow would be wrong, because a row can be editable while nothing commits its deletion.

The table needs to give each row its editing style. I'll add a private editingStyleForRow that returns none when there is no data source, the index path is invalid, or canEditRow says no. Otherwise it asks the delegate, and falls back to delete when there is no delegate. Both tile and setEditing_animated must push that style to each cell, and push none when the table isn't editing. Otherwise a reused cell could keep a stale control or delete button from its previous row.

Cells report gestures upward. A left swipe, or a tap on the editing control, calls cellAskedForDeleteConfirmation, and a tap on the delete button calls cellDeleteConfirmed, which commits. indexPathForDeleteConfirmation does a layout first and then returns the visible row whose cell is showing the button. That gives tests a single query, and returns nothing when no button shows. For row updates I'll keep a small UITableViewRowUpdate record: a kind string, the index paths and the animation. recordRowUpdate appends one, and rowUpdates() exposes them oldest first. I'm leaving section-level changes out for now, since only row changes are needed.

Edge cases:
- A right swipe hides the button.
- Tapping the row that shows the button only hides it and selects nothing.
- A swipe never selects anything.
- After a commit deletes the row and the table reloads, the reused cell must not still show a delete button.
- When the data source does not commit, a left swipe reveals nothing.
- After a delete made through the control in editing mode, the table should stay in editing mode.

The tests should check these cases, and check that the row update record holds one delete with the right index path and the fade animation. They should also check that editing mode shows a control on every row and moves the content over to make room for it.